Each benchmark program in the tessel bench suite defines its own copy of the record that holds the best result of repeated runs, along with the function that folds each run into it. The copies have already drifted apart. One starts its times at 1e9 and the other at the largest double, and only one explains why CPU time is reported next to wall time. I want one shared definition of "best of the runs": fastest wall time, fastest CPU time, largest peak memory. Every benchmark should use it, so the reported numbers mean the same thing everywhere.

This file defines its own `Measured` struct. Wall and CPU seconds start at 1e9 and peak KiB starts at 0. A free `Record` function looks up an entry in `g_results` by name and keeps the minimum times and the maximum peak. Three benchmarks feed it. `BM_ReadBook` and `BM_WalkBook` time work inside the process and pass 0 for the peak. `BM_TesselScanBook` passes the child's wall time, CPU time and peak. `PrintRatios` then reads the entries back to compare each book's walk and tessel scan against simply reading the file.

The problem is duplication, not a wrong result. The mail-store benchmark has the same struct and `Record` with slightly different sentinels (`std::numeric_limits<double>::max()` instead of 1e9). Its comments also say that CPU time is shown because it barely moves under load. The two copies agree today only by luck, and a fix to the aggregation rule would have to be made twice. The shared bench header already holds `CpuSeconds`, `RunChild` and `FileSize` in `tessel::bench`, so the aggregate belongs there too.

I'll move it into that header as `bench::Measured` with an `Add` member method, instead of a free `Record(name, ...)`. A shared free function would need to know about each program's `g_results` map, or take the map as a parameter. A method keeps the type self-contained, and call sites read naturally as `g_results[key].Add(...)`. The operator[] default-constructs a fresh entry with the sentinels on first use, exactly as `Record` did. For the sentinel I'll use 1e300, which is larger than any real timing. That avoids pulling `<limits>` into the header; the header does need `<algorithm>` for `std::min`/`std::max`. The comment about wall time driving the targets goes into each file as a one-liner, and the explanation of why CPU time is shown moves onto the shared struct.

Edge cases. Entries for read and walk get peak 0 from every run, and the max of zeros stays 0. That is harmless because `PrintRatios` only uses `peakKiB` from the tessel scan entry. If a benchmark never runs, its key never enters the map: the `count` checks in `PrintRatios` skip it, and no sentinel value leaks into the output. The one real behaviour change is the sentinel itself, from 1e9 to 1e300 here, and that only matters if a measurement exceeds 1e9 seconds, which it can't. There is also `const bench::Measured& baseline = g_results[read]`. It takes a reference into a `std::map`, and later `operator[]` calls insert new keys. That is fine because map references stay valid across inserts.

Everything else in this file stays as it is: the `PrintRatios` lambda and locals just change their type to `bench::Measured`. The mail-store benchmark gets the same treatment, and its copy by value of `memmem` and `grep` stays valid. I should also check whether any other bench program defines its own `Measured` or `Record`, which would now shadow or conflict with the shared one.

A test should pin the aggregation rule on the shared type. A fresh `Measured` given runs in any order should end with the smallest seconds, the smallest CPU seconds (taken independently of which run had the fastest wall time), and the largest peak. A single `Add` should yield exactly that run's values. It would also be worth confirming that the ratio output of both benchmarks is unchanged in format after the move.